The level HUD's Options button sits in the screen's bottom-right corner. That corner belongs to the play area: a table's chair and a bongo player stand there. The button should sit in the top row with the money and clock plates, centred across the screen with its top level with the plates. It must stay fully on screen, overlap neither plate, and cover nothing of the bar.

Right now placeOptions reads the screen width and height from the GameApp. It puts m_pOptions at width minus kMarginX minus its own width, and height minus kMarginY minus its own height. That mirrors the money label's 10/8 margins into the bottom-right corner. The top row already holds the money plate at the left and the clock plate near x 700. Each plate reaches kPlateLeft left of its label and kPlateAbove above it. The space between them is the free strip, so the button belongs there. I centre it horizontally with (screen width − button width) / 2 and set its top to kMoneyY − kPlateAbove, which is the plates' top edge. Aligning to the plates rather than the labels keeps the row visually even. The screen height is no longer needed. The shared kMarginX/kMarginY constants no longer serve the button, so I fold them back into kMoneyX/kMoneyY and kTimeY.

The header comment describing the HUD layout must say "between them, centred, top level with the plates" instead of "bottom-right corner." The layout test should pin down several things. The box must be exactly at the centred x and the money plate's top, which needs the plates to exist. It must lie inside the screen. It must intersect neither plate's box. Nothing from the level may be covered under it with every upgrade bought. A wide translated "HUD_Options" text could reach a plate, and the intersection check would catch that.